Case files named on the command line are opened as plain files, while the project's other configuration files go through their own opening logic. A name that works for a configuration file can therefore fail, or behave differently, as a case file. Case files should be opened exactly like other configuration files. The wording of "test-failed" findings, which quote the input, the actual result and the expected result, must stay exactly as it is.

In runCaseTests each name in caseFileNames goes into a QFile that is opened read-only. On failure it writes "Unable to open case file: " plus the name and returns ExitError. Other configuration files probably go through openConfigFile from config/configfile.h, so case files skip whatever that function does. I'll call openConfigFile(file, name) on a default-constructed QFile and keep the same failure message and the same ExitError. I still need to check what openConfigFile does with special names and error reporting, so that the message is not written twice.

The test-failed findings in testCases quote fields through D_CaseFile::fieldText. I'd rather not depend on that static helper from here, since it is probably being reshaped along with the case-file reading. I'll add a small local fieldText in the anonymous namespace that passes the bytes through decodeLossless and then quoted, which should give the same text. The edge cases are invalid UTF-8, which is presumably why the decoding must be lossless, and empty fields. The int(bytes.size()) cast is fine for realistic field sizes. Tests should cover three things: a failing case whose message reads "… gives … by the rule at …" or ": no rule changes it", then "; expected …", with non-ASCII bytes quoted as before; a missing case file, which still reports the open error and exits with ExitError; and a case-file name that only openConfigFile accepts.